When a file cannot be created, the error only says "Impossible de créer le fichier …". It does not say why. The user cannot tell a missing folder from a name that points at an existing directory. The message should add a second line that gives the cause, for example "Dossier introuvable." or "Le nom désigne un dossier.". That line should appear the same way wherever write failures reach the user.

In this config test, Horaku.cfg is a path that already exists as a directory. Today both the `erreurEcriture` returned on load and the `ErreurHoraku` thrown by `EcrireConfig` carry only "Impossible de créer le fichier Horaku.cfg". The message is shared with the document writer and the CLI. The fix probably belongs in the common file-writing code, which turns the failure into a short French cause. Patching each caller separately would let the wording drift between them. The other test expectations agree: a missing parent gives "Dossier introuvable.", and an existing directory gives "Le nom désigne un dossier.". The cause is appended after a newline. The CLI test notes that it prints the message and cause on one line, so the CLI probably reformats the text itself. That still needs a look.

Here I update both comparisons, the one on `r.erreurEcriture` and the one on `e.what()`, to the two-line text. The case is the directory one. I also check that `ConfigModifiee` stays true after the failure, as it does now. While editing, I apply the brace and single-line-if formatting that the sibling test files also take on. That part has no behavioural effect. The GUI tests that check the message box text need the same two-line expectation.